When a source has several sound tracks, the user is not told which one the conversion used. When the sound runs much longer than the pictures, for example a music clip whose video stops early, nothing warns that the end of the file is sound over no pictures. Both facts should appear in the report, in English and Chinese, so the user isn't surprised by the result.

The report text switch already formats notes such as the shorter-than-claimed warning from the `names` strings. I am adding two codes. One reports the sound track taken, with its number, the track count, the language and the title. The other reports sound longer than the pictures, with both durations already formatted to one decimal. For the track note, I mention language and title only when the source actually names them. "und" counts as no language, and an empty title means none. When neither is present, the parenthesised facts are dropped and the line ends straight after the track number. I fill each piece through the catalogue separately so the Chinese translation can build the same shape.

The tests belong in the text-case table, next to the existing cases for both languages. They should pin down three things. First, the full sentence with a language and a title. Second, the case with "und" and an empty title, which must produce no parentheses and no trailing separator. Third, the longer-sound warning with "12.5" and "3.0" passed through verbatim. The Chinese strings probably still need adding to the catalogue, or those cases will fail.